The SMS settings reader carries its own copy of INI handling: line splitting, trimming, comment and section-header detection, "name = value" parsing, file-name:line problem messages, and guarded file reading with a size cap and unreadable-file reporting. Other settings readers in the project need the same behaviour, and keeping separate copies invites drift in message wording and edge-case handling. I want the SMS settings to be read through the project's common INI and settings-file handling. Accepted files, defaults and reported problems should stay the same.

Today `ovParseSmsSettings` walks the text line by line. It trims spaces, tabs and carriage returns, skips blank lines and lines starting with `#` or `;`, and tracks the current `[section]`. A malformed header is reported as "a section header looks like [name], not '...'". Outside `sms` it ignores everything except section headers. Inside, a line without `=` gives "expected 'name = value', found '...'", and otherwise the line is split into a trimmed key and value. `ovReadSmsSettings` opens the file in binary mode. If the open fails, it reports strerror only when errno is not ENOENT and the file exists. It rejects files over `kMaxFileSize` (1 << 20) as "too large to be Orvida's configuration" and then hands the text to the parser. None of this is specific to SMS, and that is the cause: generic INI and file-reading logic lives inside one consumer.

The platform system layer already offers `ovIniSection.h`, which I will include. I plan to iterate over `ovIniSection(text, fileName, "sms", s.problems)`. It yields settings carrying `key`, `value` and `line`, and writes structural problems into the same vector. The per-key problem lambda stays, but its message comes from `ovIniProblem(fileName, setting.line, what)`, so value errors use the same location format as structural ones. Reading goes through `ovReadSettingsFile(file, "Orvida's configuration", text, defaults.problems)`. The description string keeps the existing "too large to be Orvida's configuration" wording possible. On failure, defaults with their problems are returned. I choose this over pushing the old loop into a shared callback, because it keeps the key dispatch in `ovParseSmsSettings` unchanged and removes the local `trim`, the size constant and the `<fstream>`, `<cerrno>` and `<cstring>` includes.

I need to check a few things in the shared helpers. Does `ovIniSection` really report bad headers and missing `=` only while inside (or for headers, anywhere as before)? Does it number lines from 1 and handle the final line with no trailing newline, which the old `pos <= text.size()` loop covered? Does it still strip `\r`? I also need to confirm that `ovReadSettingsFile` keeps the silent treatment of a missing file, keeps the 1 MiB cap, and produces matching message text. Probably `ovConfigPaths.h` still supplies `ovFileExists` to the helper or elsewhere. `<algorithm>` and `<sstream>` remain for the unchanged code.

One ordering point matters. Structural problems and per-key problems are appended to the same `s.problems` during iteration. If `ovIniSection` collects eagerly rather than lazily, the order of messages could differ from the old interleaving, so any test asserting exact order needs a look.

Tests should pin down several cases. A missing file yields defaults with no problems. An oversized file yields the "too large" message. Comments and other sections are ignored. A header with no closing bracket and a line without `=` each give one problem with the right file name and line number. An unknown provider value reports its own line. CRLF input parses the same as LF input.